Several test files each carry their own copies of the same helpers: a guard that restores the clock provider, a catcher for runtime_error messages, a prefix stripper, and a mktime-based local-time calculator. These copies can drift apart. I want one shared definition that every test uses.

Right now this test file defines its own ProviderReset, which calls timeval_t::set_provider(nullptr) when it is destroyed. It also defines failureOf, which runs a callable and returns the what() of any std::runtime_error, and messageOf, which strips everything up to the first "] ". Its localSeconds builds a struct tm with tm_isdst = -1 and calls mktime. Other test files have near-identical copies. One of them returns time_t from localSeconds where this file returns int, so the copies already differ. I'll move these into a shared test_util.h under a qnbt::test namespace and pull them in with using-declarations. That leaves the test bodies untouched.

The return-type difference is the catch. The shared localSeconds should return time_t, matching the mktime result. Here I'll keep a thin local int wrapper that casts the result, because the tests compare against int fields. A plain using would change the types in those comparisons. The shared header still needs its include paths wired into the test build. Behaviour shouldn't change, so the existing tests passing as they are is the check.